When HD.obs and HD.del belong to another user but are writable by everyone (mode 0666), a run should update them in place. Owner and mode must be kept, both files must get the expected contents, and no temporary files may be left behind.

The table of cases in FileTargets.LinksAndOwnershipAreKept already covers links, a 0640 mode and extended attributes with ACLs. It has no case where the target is writable but the runner cannot restore its ownership. If the writer probably replaces the file through a temporary and a rename, the new file's owner would be whoever ran the program, and the mode could change as well. The wanted behaviour is to write such a file in place. I keep the existing case table and add one entry. Its setup chmods HD.obs and HD.del to 0666; the comment notes that these files are root's as the tests run.

The check should pin down several things. HD.obs keeps st_uid equal to geteuid() and mode 0666. HD.obs holds expected.list and HD.del holds expected.log. expect_no_temporaries finds nothing left in the directory. The writer code still needs a look to confirm which path it takes for files like these.